The gateway reads each line's init file twice: once when it checks the PLC names and again when a worker lists its PLCs. If the file changes in between, the two can disagree. Both should use one reading. HTTP should also shut down alongside Modbus, and the process's top comment should describe all of this.

This header's opening comment says the process reads the configuration, loads the driver, checks PLC names, starts the workers and the Modbus, MQTT and Sparkplug front ends, takes the signals and stops everything. It never mentions HTTP. Meanwhile, CheckPlcNames reads each init file through its own CheckInitFile, and LineWorker's InitPlcs reads the same path again with ReadWholeFile. An edit between the two reads would leave a worker's health list out of step with the names that were checked.

I'll read each init file once, during the configuration check, and pass the text around. CheckPlcNames gets initTexts (initTexts[i] belongs to config.lines[i]), and LineWorker gets initText. I'm not re-reading and comparing, because that only narrows the window. An empty init still means no PLCs. The check now lives in config_check.h and the running process in owner.h, so this comment has to point at both and name HTTP.

On shutdown, the owner will tell the workers to stop before stopping Modbus and HTTP, rather than stopping HTTP first. Tests should cover two things: an init file edited after the check does not change a worker's PLC list, and HTTP still answers what the workers finish while the process shuts down.